The fax page tests check stripes only up to 64 pixels wide, one width at a time on a 3-row page. Long runs that fill much of an 864-pixel line are never exercised, in either colour. The page-decoding test should cover every run length a line can hold, in both colours, as well as every stripe width up to 64, without building dozens of separate pages.

Today the fixture Stripes(w, h, stripe) makes vertical stripes of one fixed width, black first, and a separate test loops stripe from 1 to 64, building a three-row page for each. That reaches the short run codes but never long runs. In an 864-wide row the longest run is the full line, and nothing tests lengths in between. I will replace Stripes with two bitmaps. EveryStripe varies the stripe width per row as y % 64 + 1, so a 128-row page covers widths 1 to 64 twice in one image. EveryRun(w) has w + 1 rows, and row y holds y set pixels followed by unset ones. From row 0 to row w it therefore covers every split of the line, from all unset to all set.

I need to check which colour the Bitmap constructor flag and Set mean, so that the "black first" comment and the "r white, then black" comment in the header match what the code does. The header declarations and comments must change, and the old StripesOfEveryWidth test goes. Its cases move into PagesDecodeToTheirBitmaps, and the test labels describe what they cover.